When the program starts where there is no display, the toolkit cannot start, so asking for help or giving a bad command line shows nothing: the usage and the parser's complaint would go to a window that never appears. Someone running it over a terminal or from a script gets no explanation of what went wrong. The help switch and any command line the program would refuse should be reported on standard error before the toolkit starts, and without a display the program should then end. With a display it should go on to show them in a window and end, as it does today.

Today CommandLine::Parse builds the wxCmdLineParser itself (or resets and reuses it), adds the "systemconfig" option with help drawn from the configuration items, sets the switch chars to "-/", and refuses when Parse(false) is nonzero or CheckValues fails. The help switch also makes the parser return nonzero. All reporting goes through the toolkit's message output, so that output only exists once the toolkit is up, and without a display that never happens. That is why the user sees nothing.

I want the same judgement Parse makes, available before the toolkit starts. Rather than copy the parser setup, I move the build-and-check part into a private Check that takes the items pointer, and have Parse call it. Then a static ReportBeforeToolkit builds a throwaway CommandLine, fills its text_ from argv as Parse does (the usage probably relies on it), and installs a wxMessageOutputStderr for the duration so the parser's own words and CheckValues' reasons go to the terminal. When Check refuses, it prints GetUsage there too, restores the previous message output, and answers true. Nothing is applied, so the settings stay untouched either way. The database is not open yet, so the items are nullptr. SystemConfigHelp must cope with that, which still needs a look. The terminal usage then names the option and "all" rather than every item.

The entry point calls it before wxInitializer and returns -1 only when DISPLAY is unset or empty. With a display it carries on, so the existing window path still runs, and the help or error now also lands on stderr. A test should pin down that without a display the help switch and a bad option each print the usage to stderr and end with -1. It should also check that a good command line prints nothing and goes on, and that no settings are written.